The comments on sort and sort2 call the "NSTACK too small" error unreachable in practice. That is wrong: enough equal values overflow the work stack. The comments should give the real smallest input that triggers it for each function. Readers and testers rely on them.

Today the header says sort's work stack of NSTACK = 60 entries cannot overflow in practice, because the shorter part is always sorted next and at most log2(n) subarrays wait. For sort2 it repeats this through "as sort". With enough equal keys, though, log2(n) exceeds the number of waiting subarrays the stack can hold. The 31st waiting subarray for sort is reachable from 9 * 2^30 - 1 equal elements. For sort2 the 26th is reachable from 9 * 2^25 - 1 equal keys. I am replacing the "unreachable" claim with those thresholds and noting that n = 0 returns at once. I am not changing the sorting code itself. The comments should describe the behaviour as it is.

The companion death test for sort2 already uses 9ul * (1ul << 25) - 1 as its smallest overflowing length, and the header should agree with it. sort's threshold is too large to test on ordinary machines, so only sort2's overflow is pinned down. That test should check that the exit reports "NSTACK too small in sort2.".